The model JSON test support can only check that a value round-trips through every read flavour. It gives no way to state what each flavour should say about a given input, including error text. The tree, buffered-content and text readers can legitimately disagree. New codecs, such as the table formatting records, need per-flavour read expectations checked in one place.

Right now the helper header offers `round_trip`. It writes a value, reads it back through each `json_test::Via`, and reports "ok" or which via differs. That covers well-formed output. It cannot express what a reader should return for a hand-written input, especially a malformed one. For malformed input the tree reader, the buffered-content reader and the text reader probably produce different messages. Writing one expectation per via in every test would be noisy, so I want a small record that holds the tree's answer plus optional overrides. The buffered string applies when it is non-empty and the via is not Tree. The text string overrides for Text whenever it is non-empty. An empty field means "same as the fallback". That keeps the common case to a single string.

The checker loops over `json_test::ALL_VIAS`, compares `read_via` against the per-via expectation with gtest's EXPECT_EQ, and tags each failure with the caller's location, the input and the via name. This means the header now needs gtest. I am reopening the `model_json_test` namespace rather than changing `round_trip`. Tests for the new table formatting codecs should pin down both valid reads and error texts across all vias.